Every record in a signature file has a fifth line, and the loader reads it and throws it away. Our own files keep the header's source note there. Carving with exact ends on needs to know which end rule finds where a file of each type stops. Some headers are also too short to trust unless what follows them is checked, so a type needs a way to take part only when exact ends are on. The fifth line should carry this information. Older signature files must still load exactly as they do now.

Today loadSignatureFile reads the extension, maximum size, header and offset, then skips two lines: the ignored fifth line and the description. FileType1 has nowhere to keep an end rule, so the carver cannot learn from a signature file how any type ends. The fifth line is free text that nothing reads, so it is the natural place for this. Adding a sixth line would change the file layout, and every existing file would read out of step.

The value is the text after the line's last colon, trimmed. I will read its first word as an end rule name through endRuleNamed from end_rules.h. If the name is unknown, it means EndRule::None. A trailing "only", compared without regard to case, sets exactOnly, but only when a real rule was named, so "none only" stays plain. Any other trailing word is ignored. The old source notes usually end in a colon with nothing after it, or in free text, so they come out as None. That keeps older files working. The loader then reads line five through parseEndRuleField and skips only one line, the description. FileType1 gains endRule and exactOnly fields, and the header gains the include for end_rules.h.

The search side has to leave exactOnly records out of its index unless exact ends are on. That belongs with the code that builds the index and probably with the header anchors too, so both need a look. The test should run through several fifth-line values: an old source note, an arbitrary word, an empty line, a colon inside the text, mixed case with spaces, "rule only", "none only", and a trailing word other than "only". For each one it should check endRule and exactOnly, and check that the header still parses, so the line count stays in step.